The settings store tests include one that plants a hand-written, truncated registry file at a fixed path and checks how the store recovers. It depends on the store's private file name and format rather than on behaviour callers see. It should go, as part of a wider trim of brittle or redundant tests.

ADamagedStoreReadsAsDefaultsAndTheNextWriteStartsClean first writes rows. It then overwrites "Quillory/current-user.reg" with a "QUILLORY-REGISTRY 1" header followed by a cut-off section line and expects defaults back. After that it expects a fresh write of columns to succeed while rows stays lost. To build that state it has to know the file's location and its header text. So any change to the storage layout breaks the test even when the public read and write behaviour is fine. I could rewrite it around some public way of damaging the store, but I don't think one exists, so dropping the test is cleaner than inventing a hook for it.

The rest of the fixture stays. AnUnusableStoreGivesDefaultsAndRefusesWrites keeps covering the fall-back-to-defaults path, and AnotherProcessSeesEveryWriteAtOnce keeps covering writes. Alongside this, I am trimming board and CrtRand tests and making the recorder's Rect helper public. That lets board tests build expected rectangles without hard-coding sizes.